The onboarding window, like the settings pages and the menu model, takes the whole application delegate just to reach the platform, the disk manager, the notification hook and a single command, "open settings". Because of this, testing these pieces means building a full delegate and its launch machinery, and the widgets are tied to every detail of the delegate's interface. The window should depend only on the services it actually uses, plus a narrow set of user commands. That would let models and widgets be built and tested without an application delegate.

Right now the OnboardingWindow constructor takes an AppDelegate&. From it, the constructor pulls platform(), calls diskManager().shared_from_this(), and holds a weak_ptr<AppDelegate> obtained through shared_from_this(). That weak pointer does two jobs. It backs a lambda that forwards notifications to postUserNotification, and it backs the Open Settings button, which calls showSettings. So the whole delegate is pulled in for three services and one command. The settings pages and the menu model are tied to it in the same way, so the decoupling needs to be consistent across all of them.

My plan is to pass in a small context instead of the delegate. It carries the Platform reference, the disk manager as a shared pointer, a user notifier, and a weak pointer to an AppCommands interface. AppDelegate then implements AppCommands, so its existing command methods become overrides. The notification callback can bind straight to UserNotifier::postUserNotification on the context's notifier, which removes the hand-written weak-lock lambda.

One thing I need to confirm: bind_front copies whatever the notifier member is. If that member is a shared_ptr, the test run will keep the notifier alive. That ownership needs a look compared with today's weak lock. For the settings button, I capture the weak commands pointer and still lock it before calling, so a click after the delegate is gone does nothing, which matches the current behaviour. The includes switch from AppDelegate.h to AppCommands.h.

Whoever builds OnboardingWindow and the settings pages has to build and pass this context. Tests should build these objects from fakes and a command recorder, without a delegate. They should check that Open Settings records exactly one "settings" command, and that notifications from the test run reach the fake notifier.